HAState carries two precomputed tables that appear to be dead weight. One is a per-node 3×3 edge coefficient table derived from the normal and shear edge coefficients. The other is a per-node table of ring links: the node's own, -x, -y and -z records. Both take memory and build time on every state. Drop them so the state is leaner, and leave the stress computations and remaining coefficients unchanged.

Right now deriveMatterCoefficients fills edgeCoef for each node with three 3-vectors. The first is (s6, s9, s9), the second (s10, s7, s10) and the third (s11, s11, s8), copied from edgeNormalCoef and edgeShearCoef. carveArrays sets aside a slot of n1 entries for it. buildStressRings also fills ringLinks with four ring slots per node: slot(i) and the slots of links[i][kMinusX], kMinusY and kMinusZ. Both are pure copies of data already on hand. The accelerations can probably index edgeNormalCoef and edgeShearCoef directly, and turn a node's own, -x, -y and -z numbers into ring records as they read them. I still need to check that every reader of edgeCoef and ringLinks in the acceleration code has switched over. If not, deleting the members won't compile. Keeping the tables and just not using them still costs n1 entries of nine floats each, plus an (n+1)-long vector of four int32 ring slots. That is why I'm removing them outright.

Along with the members I drop the carve slot, the clear and assign in buildStressRings, the build loop line, and the copy block. The comment on the ring layout should now say the accelerations do the conversion themselves. The unit-cube coefficient test checks edgeCoef against edgeNormalCoef and edgeShearCoef, so those checks go. The remaining checks on edgeNormalCoef, edgeShearCoef and edgeDampCoef stay. Any stress or step test should give the same results with rings on and with stressRingNodes at 0.